Report formatting helpers still need the whole legacy TDados program-data object just to read the number of decimal places. Reports are moving to run against a plain database connection. These helpers should work from that connection alone, and callers that hold only a read-only handle must be able to use them.

Today `ReportFormats::price(TDados&)` and `decimals(TDados&)` take a mutable TDados. The only thing they use from it is `dados.Conexao.scalar(...)`, which reads `CasasDecimais` from `Configuracoes`. The rest of the report path now passes a `const Database &`: `ReportRunner::run`, `report.statement`, `defineLayout` and the command-line `relatorio` entry point. Report code that holds only that handle cannot call these helpers. So I'm switching both signatures to `const Database &` and calling `db.scalar` directly. That also makes it clear the helper has no hidden dependency on TDados state such as `filtroEmpresa`.

I could keep a TDados overload beside the new one, but that would keep the legacy object alive in report code for no benefit. The header's declarations and include need to change to match. Every report calling `price`/`decimals` probably needs a look as well. The query still reads the table rather than in-memory settings, so behaviour is unchanged. A test should pin that `decimals` returns the stored `CasasDecimais`. It should also check that `price` builds the mask with that many zeros, and with none when the value is 0 or negative.